A damaged or hostile .xls can put a cell value in the wrong place. For example, a MULRK record starting at column 0xFFFF spills its second value into A2 of the next row and silently overwrites what is there. Reading such a sheet should fail with a corrupt-file error that names the offending record. Cells in the last valid row and column must still read normally.

Today CellStore::Key packs a position as row shifted left 16 bits, OR'd with the column. ForEach unpacks it with a 16-bit shift and a 0xFFFF mask. Any column of 65536 or more bleeds into the row bits, so a MULRK at row 0, column 0xFFFF puts its second value at column 65536, which collides with A2. Set also accepts any position, so nothing stops it. I will widen the key so that each half holds a full 32-bit index, and update the decode in ForEach to match.

Fixing the key only stops the collisions. Out-of-range cells would still be stored, so Set must also check the limits of the file's format. The store defaults to kMaxRows and kMaxCols for .xlsx. The xls readers will probably have to set 65536 rows by 256 columns and catch the new error so they can name the record and its offset; that still needs a look. The error keeps the Chinese-reason form with detail in parentheses. The detail uses 1-based numbers computed in 64 bits so that 0xFFFFFFFF does not wrap. The bounds check runs before the empty-value erase path, so clearing an out-of-range cell throws as well. Tests should cover the MULRK case, one past each limit, 0xFFFFFFFF, the edge cells IV65536 and IV8, and ForEach ordering.